The `import` command gives users no way to say what encoding their text file is in. A UTF-8 file, with or without a byte order mark, containing Cyrillic, CJK or emoji should import with those characters intact. An older Windows-1252 file should still import as before. Users need `--encoding auto|utf-8|windows-1252`, with `auto` working out the encoding from the bytes. Any other value, or a missing value, is a command-line error. If a file named as UTF-8 is not valid UTF-8, the user should be told which line is bad, and nothing should be written.

Right now `import` takes a file, a name and options such as `--qa-sep`. It rejects unknown options like `--bogus` with exit code 2. Every failure it reports leaves the store unchanged: FAQ.dat stays empty and New.dat is never created. The document layer can now write a document as Windows-1252 while every character fits, and switch it once to UTF-8 with the mark when one does not. So the document side is ready for any script. What is missing is a clear rule for how `import` turns the bytes of the input file into text.

The root problem is that a plain text file does not carry its encoding. Assuming UTF-8 everywhere would break the Windows-1252 files people already have; for example, a lone 0xE9 in "Café" is not valid UTF-8. Assuming Windows-1252 everywhere would turn every UTF-8 file with non-ASCII characters into mojibake. So I am adding `--encoding` with three values. `auto` is the default. It treats a leading EF BB BF mark, or bytes that are valid UTF-8 throughout, as UTF-8, and anything else as Windows-1252. Valid multi-byte UTF-8 rarely appears by accident in Western text, so this guess is dependable.

The explicit values are for when the guess is wrong or the user wants certainty. I am accepting only the three spellings. Something like `latin-1` could be taken as an alias, but it is not the same table as Windows-1252, so it should be a usage error with exit 2, like a missing value. When `utf-8` is named, the mark is still stripped. Invalid bytes are a user-facing failure: "Line 2 is not valid UTF-8 text. Nothing was imported." The line number lets the user find the bad line. Like the other failures, this must write nothing.

Named `windows-1252` is taken at its word even when the bytes look like UTF-8. Every byte becomes one character. Judging by the document test, all bytes 0x80–0xFF round-trip, so each of those characters fits Windows-1252. The document is then written without the mark and comes out byte for byte the same as the input's text. Decoding should happen before the question–answer split, so `--qa-sep` and the CRLF handling work on decoded text. The output layout, the `[Question 0]` and `[Answer 0]` sections separated by `####`, stays as it is.

Beyond parsing the option, probably nothing else has to change. Writing goes through the same document functions that already choose between Windows-1252 and UTF-8. I still need to check that `questions` prints the stored text as UTF-8, so "Café" read from a Windows-1252 document shows correctly.

The tests should pin down several behaviours. A UTF-8 file under `auto` gives a document that starts with the mark and whose questions list back in the right script. The same file with a BOM under `utf-8` gives the same document. A file containing 0xE9 and 0x80 under `auto` is kept as Windows-1252 bytes and lists as "Café?". Forcing `windows-1252` on UTF-8 bytes gives the unmarked document. Invalid UTF-8 under `utf-8` gives the line-2 message and leaves the store unchanged. Finally, `latin-1` and a bare `--encoding` exit with 2.